In the ELF test fixture, the helper that maps the whole file into one loadable segment leaves the section header table unmapped. It sizes the segment from the contents only, and the segment also lands wherever it was pushed in the segment list. Tests that translate addresses covering the entire built file, or that depend on the first segment, get wrong results. The whole-file segment should cover the complete built output, section table included, and always be the first segment.

Right now mapWholeFile pushes a segment sized kContents + contents.size() at the moment it is called. Two things go wrong. First, anything appended to contents after the call is not covered. Second, the section header table is never covered, because it starts at sectionTableOffset(), rounded up to 8 past the contents, and runs for sections.size() * shentsize bytes. The segment also goes wherever push_back puts it, so if a test added segments earlier, the whole-file mapping is not first in the program header table.

I'll make mapWholeFile only record the intent in a mapAll flag and the bias in mapBias. The build function then works the segment out from the final layout: size = shoff + sections.size() * shentsize, memory size equal to file size, and the segment is inserted at the front of a local copy of segments. Working on a copy keeps build from mutating the fixture, so calling it twice gives the same bytes and never stacks duplicate segments. I need to make sure the program header count and phoff layout use that local vector and not the member. A test should show that an address inside the section table resolves through the bias, and that the whole-file segment is the first program header even when other segments were added before mapWholeFile.